Code edits from the service are refused in real repositories that hold many files. The local repository profile counts only the first files it walks. An in-tree virtualenv, a folder of icons or a git-ignored cache can fill that count before the actual source is reached. After that, an edit to an existing folder such as src, or to an extension the repository does contain such as .vue, is rejected as "not present" or "does not match the local repository stack". Such edits should apply. An edit that names a folder or extension the repository truly lacks should still be refused.

Today `validateCodeEditsAgainstLocalRepository` checks each edit against the profile from `detectLocalRepositoryProfileIn`. That profile walks the tree with `walkTree`, stops counting at `kMaxProfileFiles`, and records the top-level directories and extension counts it met along the way. Two checks read that data. A hidden top-level directory, or one that `looksLikeGeneratedSourceDir`, is refused when `known` is non-empty and lacks it. An extension is refused when `allowed` is non-empty and lacks it. A `.venv` sorts before every letter, so a large virtualenv fills the count first, and `src` or `.vue` never make it into the profile.

I see two ways to fix it. The first is to make the profile walk smarter. The second is to stop trusting a capped profile as complete. I want both. The walk should pass over what is never uploaded as project code: folders git ignores, virtualenvs, and the fixed never-uploaded folders like node_modules. It should also skip files git ignores. I'd put that in a shared walker built on the project's upload rule, so the profile and any follow-up search traverse the same tree. Where git cannot answer, the walk still enters the folder, because the profile sends no content. Skipping alone is not enough, though: a public/img with thousands of icons is real project content and still fills the cap.

For folders, existence on disk is the honest answer, and a stat is cheap. If `known` is empty or contains the top, I accept as before. Otherwise I stat root joined with the first path element and require a directory. For extensions, a stat does not help. When the profile hit its cap, I search the project for any file with that extension, walking the same way but past the cap and up to its own larger limit, matching case-insensitively. I only run that search when the profile was capped. A complete profile already answers the question, and the extra walk would be wasted.

Edge cases. A folder that does not exist must still be refused with the existing message. An extension present only inside `.venv` must not count, because the search uses the same skipping walker. The hidden-directory check goes through the same folder lookup, so a real `.github` beyond the cap passes. The generated-source check now calls `looksLikeGeneratedSourceDir` before the folder lookup, so the stat only happens for suspicious names.

Declarations are needed alongside: the limit goes next to `kMaxProfileFiles` in the header, and the search function next to `detectLocalRepositoryProfileIn`. The profile walk switches to the new walker, with the relative path passed in. The `rel.empty()` skip moves into the walker.

The tests should cover the following. A python src layout behind a 2800-file virtualenv, and again at 1500 files below the cap, both apply. Web code behind 2100 icons updates both `.ts` and `.vue`. Code behind a git-ignored cache applies. A `.rb` create in the icon repository is refused with the exact extension message. `app/main.py` behind the virtualenv is refused with the top-level directory message. Each case is a fresh git-initialised temp directory, and the successful ones check that the first edit's content landed on disk. Separately, a profile test should pin that the walk skips the ignored cache, `.venv`, node_modules and ignored logs, and counts three files. It should also pin that the extension search finds `.VUE` past the cap but not an `.rb` hidden in `.venv`.